The discovery tests for the Control and Video Wall pages repeat themselves. Each discovery test file defines its own helper that switches the page to RS-232, picks the pseudo-terminal in the port box and opens it, along with private copies of the serial-radio and open-button IDs. The search tests on both pages also repeat about a dozen lines that check the search's course: the button greyed out and "Search....." shown mid-run, both restored afterwards, the end event, and the queries heard on the line. I want each of these written once, so that every test checks a search the same way and a change to this behaviour is a single edit.

Today this file's fixture defines its own line-opening helper. It clicks `kSerialRadio`, sets `portCombo` to the device path and clicks `kOpen`. It then asserts that `serialPort()` is open and clears the feedback messages and events. The scan test file has the same helper word for word, and each file carries its own `kSerialRadio = 1137` and `kOpen = 1126`. Both files build on the shared `PageFixture` template, so that template is the natural home for the helper. The constants can move into the shared header as `inline constexpr`, and the per-file copies go. Tests that call `OpenLine(line->devicePath())` stay unchanged, because name lookup now finds the inherited member. In the typed fixture, these call sites may need `this->` or a using-declaration to find a base-class member, so I still need to check how they are written.

The second duplication sits inside this file. Two search tests, the one that lists every answering ID on the Control page and the Video Wall one that keeps only replies naming the selected model, repeat the same block. It arms a `QTimer::singleShot` at 1500 ms that records whether `kIdSearch` is enabled and what `Status()` reads, then clicks the search button. Afterwards it checks four things: the button was disabled, the mid-run status was "Search.....", the button is enabled again with an empty status, and the events are exactly " Search End". Finally it checks that `Heard(line)` matches `SearchQueries(0xA1)`. I want this as one fixture method that takes the line and the query byte. Each test then keeps only what is specific to it: the expected columns or sorted rows.

Another option would be a free function or a matcher. A fixture member is simpler here because the check needs `Click`, `Button`, `Status`, `Heard` and `feedback`, which all belong to the fixture. Since the fixture is a template, those calls need `this->` inside the helper. `Status()`, `Heard` and `SearchQueries` resolve as before, so probably no qualification is needed for them. I pass the query byte rather than hard-coding 0xA1, so later tests with another query can use the helper too.

Order matters. The single-shot has to be armed before `Click(kIdSearch)`, because the click blocks while the search runs and the timer fires inside that loop. The lambda captures locals by reference. This is fine only because the click returns after the timer has fired. If a search ever ended in under 1.5 s, `enabledDuring` would stay true and `statusDuring` empty, and the expectations would fail. That is the behaviour the tests had before, so I keep it. I use EXPECT rather than ASSERT so that all the course checks still report when one fails, as they did inline.

The serial right-half and left-half test files have a similar story with their `SerialBench` structs. They move into a shared `serial_bench.h`, with the `open` flag kept for the left half, and they include it instead of `flow_helpers.h` and `page_harness.h`. That is the same consolidation on the harness side, separate from this fixture.

What the tests must pin down stays the same as before. These are the listing results, the disabled button and "Search....." status during the run, the restored state, the single " Search End" event, and the exact set of ID queries on the line. No test should lose an expectation in the move, and both pages should now be checked by the same code.